Searching the same folder tree again reads every folder from the disk again, even when almost nothing has changed since the last search. On large trees this makes repeated searches as slow as the first. Repeated searches of a scope should re-read only the folders that changed, while still giving exactly the same matches as a full read: sizes, dates and shortcut targets must stay current, and walks that are not given kept listings must behave as they do today. The depth and path-length guarantees, and never following symbolic links below the top folder, must also stay as they are.

Today `FolderWalker` reads every folder through `scanFolder(int fd, ...)`, and `handleEntry`, `readShortcut` and `readDetails` all take the open descriptor of the folder being read, because every entry is looked at relative to it. `openStart` hands back a descriptor and device. For a named top folder it opens the folder and returns at once, and for an anchored start it opens the anchor itself, or opens a path below it and checks that with `FolderOpen::isListed`. Nothing outlives the walk, so a second search of the same scope repeats all the directory reads.

I want a cache of listings that outlives single walks. `SearchEngine` owns one and puts it into each `SearchRequest` as `Listings`, where null means no cache. The walker keeps a per-scope handle (`m_scope`) while a walk with a cache runs. When a folder is reached, I stat it, which is why `isListed` gains an overload returning the whole `struct stat` rather than just the device. I then compare its signature with the one the listing was kept under. If they match, the kept entries are replayed instead of reading the directory again. If not, the folder is read and its entries are collected in `m_builder` so that they can be kept. A listing must only be kept when the whole folder was read; a read cut short by cancellation or an error must not be stored. I also distrust a folder whose change time is too close to "now", which I take from `CLOCK_REALTIME_COARSE`, the clock file times come from, because a change in the same tick would otherwise leave the signature looking unchanged.

Replayed entries go through the same `handleEntry` path as read ones, so the matching logic stays in one place. That means the entry code can no longer assume an open folder descriptor. Instead `m_entryFd` names the folder the entry names are relative to, and `atName` builds the entry's path below it. When replaying, that is an ancestor anchor plus the part of `m_path` from `m_replayBase`. Sizes and dates still come from the disk, so I avoid opening the folder until it pays. After `OpenAfterLookups` (4) looks at entries, I open the folder into `m_replayFd` and resolve the rest from it. Shortcuts are compared against a kept memo in `sameShortcut` and are re-read only when they changed. Cached names are not NUL-terminated, so `Frame::add` takes a `QByteArrayView` and terminates the name itself, and `Entry` carries its index in the listing.

The top folder changes too. A named top is now kept open as the anchor (`m_ownsTop`), and `m_topUnread` marks that it has not been read yet, so it can be read or replayed like any other folder. `dropTopAnchor` clears that flag and the scope. `openStart` then only sets up anchors, and `readFolder`, `remembered` and `replayAnchor` decide whether each folder is read or replayed. Mount points, where the device differs from the parent's, must still be accepted.

Tests should pin down several things. A second walk over an unchanged tree must give identical rows. Adding, removing or renaming an entry in a deep subfolder must show up on the next walk. A file's new size or date must appear even though its folder was replayed, and so must a retargeted shortcut. A folder with more than four entries needing a look must still be handled correctly, and paths beyond `PATH_MAX` must still work. A walk cancelled mid-folder must leave no partial listing behind, and a request with null `Listings` must behave exactly as before.